The save dialogs accept a file name that contains control characters, such as a pasted line break or a typed tab. The file is then written under a name that is hard to see, type or delete later. A save should refuse such a name with a plain warning and leave the dialog open so the user can correct it. Opening files must work as before. All of the application's file dialogs should also behave the same way: non-native everywhere, and not able to rename, delete or create entries on disk.

Today GetOpenFileNameInWorkPath and GetSaveFileNameInWorkPath call the static QFileDialog::getOpenFileName and getSaveFileName with DontUseNativeDialog. They remember the work path whenever a name comes back. The other dialogs are built separately: the open and export dialogs in the main window and the interpreter file chooser in the link windows. Each one sets the non-native option by hand. None of them looks at the name the user typed, so a save name with control characters goes straight through to RememberWorkPath and then to the caller.

A check after the dialog returns would have to reopen the dialog or fail silently. The clean place to refuse is while the dialog is still showing. That means a QFileDialog subclass that overrides accept(), and the static helpers cannot give me that. The subclass sets DontUseNativeDialog and ReadOnly once in its constructor, so the callers stop repeating the option. ReadOnly stops the dialog's own rename, delete and new-folder actions. In accept(), only AcceptSave mode is checked. For each selected file I test QFileInfo::fileName with HoldsControlCharacter, so only the name part is judged and not the folder. On a hit I show a warning with UiText(1) and UiText(1601) and return without calling the base accept(). The box uses Qt::PlainText so the text is never read as rich text. I still need to check that HoldsControlCharacter and text 1601 exist where this file can reach them.

Both helpers now build the dialog themselves. Open mode uses ExistingFile to keep the old getOpenFileName behaviour. Save mode passes an empty folder and calls selectFile with the start path, which may already include fileName. After exec I return an empty string unless the dialog was accepted and has a selection, and only then call RememberWorkPath. Those are the same outcomes as before.

ToPath and FromPath leave this file. Other code still uses FromPath, and some of it moves to ui::ShownPath. So their definitions probably need to live in a shared place, and I should check the headers that declare them. The main window's NonNativeFileDialogs and QtLinkWindows::ChooseInterpreterFile switch to the new class and give their dialogs object names, which makes them easy to find in tests.

A test should pin down five things. In save mode, a name holding a control character keeps the dialog open and shows the warning. A normal name is accepted. Open mode never shows the warning. The work path is remembered only on acceptance. The dialog carries both the non-native and read-only options.